Several test sources no longer match the project's formatting style. Some lines run past the column limit (long EXPECT_EQ checks, scenario strings, casts), and elsewhere access specifiers, trailing comments and initializer tables are laid out differently from how the formatter lays them out. Running the formatter over these tests produces a pile of unrelated whitespace churn, which buries real changes in future reviews and would trip any format check. I want the test files brought in line with the project's formatting, with the tests' behaviour unchanged.

The discovery tests hold a few assertions that sit on a single very long line. Examples are the row check for hop 6, with its long far-side-of-the-slow-link host name, the window title check for the HTTPS address, and the UseScenario calls that build scenario text with string concatenation or through LabRouteScenario. Other test files have the same problem. There are long SendMessageA checks and a long reinterpret_cast comparison. Some access specifiers are written flush left, trailing comments are padded into a column, and one helper splits its concatenated return value oddly. None of this is wrong at runtime. It just does not match what the formatter produces, probably because these tests were written or edited without it being run.

I could hand-wrap only the lines that bother me, raise the column limit, or exclude tests from formatting. I'd rather run the project's formatter over the affected test files and accept its output. That keeps one style across sources and tests. It also means later edits to these files won't carry unrelated reflow. Raising the limit or excluding tests would just hide the drift.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The expected row text, the title string and the scenario lines are compared exactly, so a split or altered literal would change what a test asserts. The formatter breaks before the argument or at the operator, so each literal survives intact and adjacent-literal concatenation still yields the same text. Trailing comments such as the "1100 / 12 = 91" notes keep their wording, and only their padding changes. In the loss-cell table the entries and their order must stay identical, even though the alignment padding shifts.

Everything else in these files stays the same: test names, fixtures, the Settings tweaks, the waits and the expectations. I'll format the other affected test files in the same pass rather than one at a time, so the whole test tree settles at once. After this I'll probably need to check whether other test sources that I haven't touched still disagree with the formatter.

No new test is needed, because the behaviour under test is meant not to change. What I need to confirm is that the suite still builds and the existing tests still assert the same strings and values. Then a second formatter pass over these files should leave them untouched, which shows they now match the style rather than being close to it.